The navigation controller keeps its pushed screens in a private list of its own, separate from the general view-controller containment. So code that walks a controller's children cannot see a navigation stack. Screens also have no clean detach-on-destroy path through their parent. On top of that, the bar's tint cannot be set. The stack should be the controller's ordinary children, and the bar tint should be settable and readable so the renderer can draw with it.

Right now NavigationController owns a stack_ vector of retained controllers. viewControllers() returns it, and topViewController() reads its back inline. Push, pop, popToRoot and setViewControllers all edit stack_ and set each screen's parent pointer by hand. ViewController is getting general containment: a retained children_ list, childViewControllers(), and add/remove calls. Once that exists, keeping a second list would duplicate ownership and leave childViewControllers() empty for a navigation controller. So I drop stack_ and point viewControllers() at childViewControllers(). topViewController() moves out of line and reads children_.back(), returning null when the list is empty.

I keep editing children_ directly in push and pop, not going through addChildViewController. Those routes run replaceTop with their own appearance forwarding. The add path also fires willMove callbacks and detaches the child from any old parent, which I don't want mixed into the stack transitions. The base destructor clearing each child's parent_ now covers stack members too.

Separately, I add a tint color field that defaults to white, with a getter and setter. It is recorded only, for the renderer.

Tests should check several things. viewControllers() and childViewControllers() must agree after push, pop, popToRoot and setViewControllers. Popping with fewer than two screens must return null and leave the list intact. topViewController() must be null on an empty stack. The tint must read back what was set, and white by default.